The help text leaves users guessing in two places. The --port and --simulate options look usable together, but combining them is rejected. The split-rom description does not say where its two output files go or how they are named. The help should state both plainly, so users can predict the behaviour without trial and error.

In addLinkOptions, port->excludes(sim) already makes CLI11 reject --port used together with --simulate. Neither help string says so, and the --port text even calls the SIM port "as with --simulate", which invites people to pass both. I'm adding the restriction to the description of each option, so whichever line a reader looks at in the help output states it. The excludes call stays as it is. This is only about documentation. The behaviour is unchanged.

The split-rom subcommand is described as cutting a 512 KB image "into -tecpat.e8v and -code.bin". That reads like fixed output names. From the description, the outputs are probably placed beside the ROM and named by replacing its extension with those suffixes. I still need to check that against the callback. Once confirmed, I'll spell it out and refer to the ROM positional argument by name. There is nothing functional to test. At most, a help-output snapshot test would need updating, if one exists.